When `kestrel-cli disc read` is given a `--device` path that exists but is a plain file rather than a floppy drive, it should fail early. The error should say the path is not a floppy drive (no block device), and no output file should be written.

Today the disc command already rejects a `--device` path that doesn't exist, reporting the OS error ("No such file or directory"). A path that exists but is an ordinary file, such as a disc image, probably gets opened as if it were a drive. The failure then comes later and says something less clear, or the command goes ahead and reads the file. The comment I want to capture is that even a regular file sitting at a drive-like path is not a drive. So the check has to look at what the path is, meaning a block device, and not at how it is named.

I'll add a check after the path is opened or stat'd: if it is not a block device, fail with "<path>: not a floppy drive (no block device)" behind the usual "kestrel-cli: " prefix. I'm checking the device type rather than matching names like /dev/fd*, because names can be faked and a real drive may live under another name. The test points `--device` at the existing `dir.mgt` image, pins the exact stderr text, and keeps asserting that the output directory stays empty.